The mixer picks its AVX2 loops whenever the processor supports them. On such machines the portable loops are never exercised by the tests, so nothing checks that the two paths produce identical output. I want a way to force the portable path while nothing is playing. The bit-exact mixer test should then check both paths, so a divergence between them gets caught.

Right now mixVoice branches on the const haveAvx2, which is set once from __builtin_cpu_supports. On an AVX2 host only the vector loops ever run. That covers both the ramped gain-table loop and the steady mixAvx2 calls. The scalar fallback is dead code in testing there. I'll add a mutable useAvx2 that starts out equal to haveAvx2, and have both branch sites read it. A setWideMixing(allowed) call sets it to allowed && haveAvx2 and returns the result. Without DEMO_MIXER_AVX2 it returns false, because only the portable loops exist. It should only be called while nothing plays, since flipping it mid-mix isn't meant to be supported. I prefer a runtime switch over a compile-time define so that one test binary covers both paths.

In MatchesTheLiteralFrameArithmeticBitForBit, I'll wrap the case loop in a loop over wide true and false. Each case then runs on both paths against the same literal expectation. The failure message should name which path failed. The test must call setWideMixing(true) at the end so later tests keep the default. The engine tests should likewise render a ping-pong/vibrato song and the embedded song both ways and memcmp the results.